The equaliser (EQ 8 bands + filters) and the wah are now registered as built effect kinds, but the per-kind benchmark still covers only the noise gate, the distortions, the delay, the flanger/chorus and the reverb. Their real-time cost is therefore never measured. Add both kinds to the benchmark. Measure the equaliser twice: once as it comes fresh with its optional side filters off, and once with all of those filters switched on, so the cost of the filter sections can be seen. Update the file's header so it describes what it now covers.

The benchmark drives each effect kind through `run_kind`. That helper takes the kind id, then a channel count defaulting to 2, then an optional `setup` callback that adjusts the fresh instance before timing. Each simple kind gets a one-line wrapper and a `BENCHMARK` registration. The Distortion (Simple) variants pass both the channel count, taken from `state.range(0)`, and a `limiter_mode<Mode>` setup. The EQ8 and the wah now register real kinds through `eq8_kind()` and `wah_kind()` in the kind table, so nothing stops them being benchmarked. The header comment still lists only the old set.

Adding a plain stereo `BM_EQ8` and `BM_Wah` is trivial. Those two only measure each effect as a fresh instance comes, which for the equaliser probably means its side filters are off. I also want a run with every optional filter enabled, since that is the expensive path. That needs a setup callback that casts the `tw::Instance` to `tw::TEQ8_form*` and ticks `CheckRadioBox_FVC_OnOff`, `CheckRadioBox_FNC_OnOff`, `CheckRadioBox_Shelf`, `CheckRadioBox_fnc_2000_OnOff` and `CheckRadioBox_Filter_Notch` through `set_checked(true)`. Those checkbox names should be checked against `fx/eq8.h`. Whether `set_checked` actually pushes the state into the processing path, rather than only updating the UI, also needs a look, or the "all filters" run silently measures the same thing as the plain one. The cast means `fx/eq8.h` has to be included here.

With the current parameter order, passing a setup forces every caller to spell out `2` for channels first, which reads badly for the common stereo case. Setups are becoming the more common customisation, so I'll swap the order to `(state, kind, setup, channels = 2)`. The only other caller passing both is `BM_Limiter`, and it gets its arguments reordered to match. A captureless lambda converts to the function pointer type, so the inline lambda for the EQ setup works without a named helper. I could instead have added a separate overload, but one signature with setup first is simpler.

For edge cases, the cast assumes the registry's create function for `kKindEQ8` returns a `TEQ8_form`, which is probably true given `eq8_kind()`, but it is worth confirming. Mono runs for the new kinds aren't needed now; they stay stereo at 48 kHz and 512 frames like the others. Registration order places `BM_EQ8`, `BM_EQ8_AllFilters` and `BM_Wah` after the reverb and before the limiter variants.

There is no separate test, because the benchmark is itself the check. A build must confirm that the lambda converts and the reordered limiter call compiles. A run should show all three new entries reporting ns per frame and a real-time factor. `BM_EQ8_AllFilters` should cost noticeably more than `BM_EQ8`; if the two match, the checkboxes aren't reaching the processing path.